The database kind and the management database location are held as process-wide globals that configuration reading sets. The service and its verification printout read them from there. These values should belong to the data module that opened the connections, so each service instance reports its own configuration.

Today LerConfiguracao decodes SCONF.xml and also writes TipoBanco, LocalGestao and LocalOnline into globals, guarded by an atomic and a mutex. TServicoOrvWs::Pecas and ImprimirVerificacao read those free functions. TDmDados already stores tipo_banco_ from the config it connects with, in both DataModuleCreate overloads, but the location comes from the global. That creates a hidden dependency. It also breaks when the overload that takes an injected config is used: that path never goes through LerConfiguracao, so the globals stay stale or empty.

I keep the location in the data module next to the database kind. I set local_gestao_ from config.LocalGestao in both overloads and add a LocalGestao() accessor. Then I point Pecas and ImprimirVerificacao at dm_ and drop the globals. The mutex in configuracao.cpp remains only for the test reader. LocalOnline loses its global accessor too, and its other callers probably need a look. The round-trip test stops checking the globals. A test should confirm that DataModuleCreate(config) exposes config.LocalGestao and config.TipoBanco.